The printer object is getting a real output path: print data is now converted and handed off, and in async mode it is sent by a background thread. The properties that describe output still come from the printer's own fields, though. OutputID, ErrorLevel, ErrorStation, ErrorString and FlagWhenIdle would therefore not track what is actually printing or failing. Changes to page-mode position, direction or print area must also reach the next page that is sent. Changing a setting must never race with data being converted for the printer, and enabling or disabling the device must not hang.

Today the printer keeps `output_id_`, `error_level_`, `error_station_`, `error_string_` and `flag_when_idle_` as plain members. `GetPropertyNumber` and `GetPropertyString` return them directly, and `SetPropertyNumber` writes `flag_when_idle_`. Page-mode setters (8047, 8048 and the print-area string) set `page_.header_changed`. None of this is connected to anything that prints. Now that printing goes through an output queue with its own thread, the queue is where output IDs are assigned, jobs fail and idle is reached. Keeping a second copy in the printer would let the two drift.

So I am making the getters ask the queue: `OutputID()`, `ErrorStation()`, `ErrorLevel()`, `ErrorString()`, and `FlagWhenIdle()`. The last one is a bool, so it has to be reported to OLE as 1 or 0. Setting property 8005 passes `number != 0` to the queue. The `header_changed` flag goes away from `PageModeState`. Each page-mode setter tells the queue a header is needed. The queue already emits `device_.PageModeHeader()` at the start of an empty page buffer when that request is pending.

The harder part is locking. `Translate` now reads `out_` under `settings_mutex_` while it builds printer bytes, and that can happen while an application thread is changing properties. `SetPropertyNumber` and `SetPropertyString` therefore take the same mutex before they touch any settings. Property 3, DeviceEnabled, is the exception. Enabling or disabling waits for the printer, and the output side probably needs the settings while it works. Holding the mutex across that wait risks a deadlock, so index 3 is handled and returned before the lock is taken. The mutex is a non-recursive `std::mutex`. `ApplyPageModePrintArea` will run under the lock taken in `SetPropertyString`, so I still need to check that nothing else reaches it, or other setters, while already holding `settings_mutex_`. The getters stay unlocked because they now read from the queue. Whether the queue guards those accessors internally is worth a look.

The header file needs matching changes: the old fields are removed, `async_mode_` becomes atomic, the printer implements the queue's device interface, and a test accessor for the queue is added. The print methods need to submit through the queue as well.

Tests should pin down the following:
- After an async print, OutputID matches the ID of the job completed.
- FlagWhenIdle round-trips, with any nonzero value reading back as 1.
- ErrorString and ErrorLevel reflect an error the queue has raised.
- Changing the page print area or direction makes the next page start with a fresh header.
- Toggling DeviceEnabled while output is pending returns instead of blocking.